When a macro shares its name with an AVR instruction (for example a `.macro Inc`), the source reader expands the macro where that word appears. avra never does this: it assembles the instruction. The reading should assemble the instruction in every letter case, so that what the compiler reads matches what the chip runs.

Today the Reader looks each line's leading word up in `v_.macros_`, lowercased, whenever any macro is defined, and expands it on a match. A macro called `inc` or `Inc` therefore swallows every `inc` line, while avra looks among the macros only when the word is not an instruction. I want a check for whether a word is a mnemonic in any letter case, whatever the device supports, and I want the macro lookup skipped when it is one. Per-device knowledge is the wrong test here, because avra's choice does not depend on the device. The header comment describing `.macro` handling needs a note too.

For this test I add `.macro Inc` with a body `ldi r31, 9` that must never appear. I also add an `inc r9` line later, which must read as the plain instruction. The mixed case checks that matching ignores case. A handler-level row should pin the same behaviour for a lowercase `.macro inc`.